Several of the log-related C++ sources, including the end-to-end log tests, no longer match the project's formatter output. Many lines run past the column limit, and elsewhere include order, comment alignment and brace layout differ from what the formatter produces. As a result, any format check flags these files, and anyone who runs the formatter on them gets unrelated whitespace churn mixed into real edits. The files should come back into line with the formatter's style, with no change at all to what the code or the tests do, so that later changes are clean to review.

The end-to-end log test file works as it stands. Its helpers gather entries from the fake log server, group sequence numbers by process run and wait for the "LogID: " line. The tests cover server outages, repeated SIGKILLs, exit while the server hangs, and the tunnel and bootstrap fallbacks. The trouble is layout. Several lines run clearly past the column limit, which is probably 100. Examples are the std::any_of lambda in HasText, the single-statement if in Runs, the Eventually call in PolicyUp, the count_if that computes failed uploads, the duration_cast that measures exit time, and the GuiProcess::Start calls that pass NoDirectDial. These lines were likely written or edited without running clang-format, and they drifted.

The same drift shows up in neighbouring files that belong to this effort. The log sink's POST handler lambda is indented in a style the formatter would not produce. The dial function has an over-long safesocket::Connect call and an over-long elapsed computation. The filch test has aggregate initialisers and trailing-comment alignment that differ from the formatter. The policy test has an include out of order, a braced one-liner and misaligned comments. I want to fix them all together, so that one format run over the tree comes out clean instead of leaving some files to surprise the next person.

I'll let the formatter produce the layout rather than wrapping lines by hand. Hand-wrapping would get close, but the formatter has firm opinions about where to break. It breaks before a lambda argument and aligns it under the first argument. It pushes a streamed message onto the next line after an EXPECT. It puts a short block on one line. Anything hand-made would be reformatted again the next time someone saves the file. Matching the tool exactly is the whole point of the change.

There are a few places I'll read carefully, because a layout change there could look like a change in meaning. In Runs, and in the duplicate check inside the kill test, the body of a braceless if or for moves onto its own line. The formatter doesn't add braces, so I'll check that each body is still the single statement it was. I'll also check that the comment about missing numbers, which follows the for loop, stays outside it. In the sink, the lambda's early returns and its lock on mu_ must keep their order; only the indentation should change. In the policy test, swapping the testutil/log_sink.h include with logpolicy/logpolicy.h should be harmless. Still, I'll confirm that nothing depends on the old include order.

Beyond the sources themselves, nothing else should need touching. There are no new names, flags or files, and no behaviour changes in the dial code or the sink. If the repository has a format configuration or a CI format step, it probably already expects this output. I'll still look at whether that check covers these directories, so the fix stays in place.

For verification, the existing tests are the guard, since no new behaviour needs one. The project should build, and the log end-to-end, filch, policy and dial tests should pass as before. Running the formatter in check mode over these files should then report no differences, and comparing the files with whitespace ignored should show the tokens are unchanged.